When a data file, backup folder or job log has a non-ASCII name, the tool mishandles it. Names in messages and records can come out garbled, and matching a write to earlier logged radio IDs can fail. This is most likely on Windows. Paths should round-trip as UTF-8 text wherever they become strings, and back again.

In FleetRun::beginIds the data file's name is passed to radioIdsLogged through dataFile.filename().string(). On Windows, std::filesystem::path::string() converts through the active code page, so a name with characters outside that page is mangled or makes the call throw. The job log compares this name against what it recorded. The other code now writes and reads names as UTF-8 text, so the string handed in here has to be UTF-8 as well. If it is not, a file with an accented name never matches its own earlier IDs. The CLI write path has the same call.

I'm using the shared utf8Of helper from base/path_text.h rather than u8string(), because the record code expects std::string. Every conversion in the project should agree on one rule. A test should pin down that a data file with a non-ASCII filename finds the radio IDs logged under that same name.